When the working database file is damaged, the program does not notice in time. Open MDB can list such a database, and the offer to write a corrected file can go ahead from it. The damage only shows up later, when some read happens to reach the broken part. What I want instead: a damaged database is never opened and never written out. A single message should name the file. The window should keep the database it had before, and an earlier corrected file should stay untouched. The tests also need a way to reproduce this damage, and a disk that fills up.

The test support header has one way to break a database from outside: `damageTable` zeroes a table's root page, so every read of that table fails with error 11. That covers only a narrow case. The program is gaining an up-front check of the database files before it opens or writes them out. Once that check exists, a zeroed table root is caught immediately. The test that wants a single notice to fail partway through a corrected file would then see a different failure. So that test needs a read failure that is not damage. Seven call signs on the first notice, one more than the record holds, produce error 9 instead. After that, nothing uses `damageTable`, and I drop it.

The new damage tests need something subtler that still looks like a real broken file. I plan to empty the root page of an index by notice. That helper belongs in its own header, `support/damaged_file.h`, which this header includes. It only makes sense when the index spans several pages, as it does in a working database of a few thousand notices. The sample fixtures hold three notices, so `fillWithOtherNotices` inserts 2,000 extra rows with keys from 100,001 upward. It goes through another program's connection so the working connection's caches stay out of it. The table and the key column are passed in, because `ktl_geo_pt` keys on `geo_key` while `ktl_rmks` keys on `zarnokey`.

I also want to simulate a full disk. Real disk-full conditions are hard to produce in a test. A per-process file size limit gives the same result: a write past the limit fails with "File too large". The catch is that the system also sends SIGXFSZ, which would kill the test binary. So `FileSizeLimit` ignores that signal while it is alive. It lowers only the soft limit and keeps the hard limit. Its destructor restores both the limit and the old signal handler. It is non-copyable so the restore cannot run twice. The setrlimit call is checked with EXPECT_EQ, so a refused limit shows up as a test failure rather than passing silently.

The tests should pin down the following. Writing a corrected file from a damaged database ends in exactly two messages, the offer and one failure. The failure starts with "Error 11 : The database '…' is damaged (" and ends by saying the corrected file was not created. The earlier file's content is unchanged. Opening a damaged copy gives one message containing "It was not opened". `gDBPath`, the grid path, the file-name field and the three grid rows all still refer to the previous database.